The handshake frame exchange, which sends the handshake and checks for the expected two-byte reply, is written out twice: once in the connection supervisor's full handshake and once in the device session's bare handshake. The two copies can drift apart. There should be one definition that both places use, and the behaviour should not change.

ConnectionSupervisor::Handshake first refuses when m_link.isBusy(). If the link is free, it sets handshake-active, sends Frames::Handshake with ReplyTimeout::Handshake, clears the flag, and requires at least two reply bytes matching HandshakeReply0 and HandshakeReply1. DeviceSession::sendHandshakeFrame repeats the same steps on its own m_link, with no busy check. I will move that sequence into a static ConnectionSupervisor::sendHandshakeFrame(DeviceLink&). I make it static and give it the link as a parameter so DeviceSession can call it without going through a supervisor instance. I keep it in the supervisor because the handshake protocol already lives there. Handshake itself becomes a call to this helper behind the same isBusy short-circuit, so the busy case still returns before any frame is sent.

DeviceSession's out-of-line version goes away. Its header gets an inline forwarder, and the source file no longer needs Frames.h. The header comment needs to say that the helper sets no failure message and changes nothing else, only the handshake-active flag around the send. A test should cover four cases: a correct 0x33, 0x00 reply returns true, a short or wrong reply returns false, a timeout returns false, and the handshake-active flag is cleared afterwards in each case.